The command layer header doesn't follow the project's formatting style. Its trailing comments are aligned one column too wide, and its `public:`/`private:` access labels sit at column zero instead of being indented. This creates noise whenever the formatter runs over the project. The header should match the shared style, with no change in behaviour.

This header declares `CommandContext` and the `CommandLayer` class, which implements `RequestHandler`. It has two style drifts. The trailing comments on `orderVersion`, `frontEnd` and `showMessage` are padded one space further than the formatter now aligns them. The access specifiers in `CommandLayer` are flush left, while the project style indents them by two spaces. Other sources are getting the same treatment at the same time: switch cases are indented inside their switch, opening braces sit on the function line, and long expressions are rewrapped. So this is one consistent formatting pass, not a hand edit of a single file.

I will only re-space the lines and leave every token untouched. The comment wording, the member order, the default values and the signatures all stay the same, so nothing that includes this header needs recompiling for semantic reasons. No test is needed beyond the build and existing tests still passing. A formatter check in CI would be the right thing to pin this style in place.